When the SMS worker and the mail worker finish at the same moment, each can see the other still busy (Tag 1) and leave the hang-up to it. The connection then stays up with nobody closing it. Exactly one of them should hang up.

Today each worker ends its run in two separate steps. HangUpAfterExchange checks the other worker's Tag and skips the hang-up while that Tag is 1. Afterwards the worker clears its own Tag: the mail worker stores 0 into busyTag_, and the SMS worker clears its tag_ through the loop. If both workers make the check before either one clears, both skip, and HandleConnessione is never hung up. One possible fix is to clear the own Tag before the check, but then both could see the other as free and both hang up. The better fix is to make the check and the clearing one step, guarded by a single mutex shared by both workers. With that, the later worker always sees the earlier one free.

I'm adding an EndExchange that takes the clearing as a callback, plus an injectable hang-up. Both ThreadSMSRun and thrdMailRun need to use it. The SMS callback has to keep the jobs_.empty() condition under mutex_, so a queued job still leaves the channel busy. The test runs both workers into EndExchange together, with a slowed-down check. It should pin down exactly one hang-up per round and both Tags cleared to 0 afterwards.